The buffered file stream copies every write through its buffer, even a block as large as the buffer or larger. The mesh writer now hands it big blocks packed on other threads, so this copying is wasted work. Such blocks should go straight to the file, with the bytes and their order unchanged.

Today TBufferedFileStream::Write walks any block through the buffer. While the room left, FCapacity minus FUsed, is smaller than what remains, it fills that room with memcpy and goes on from there. For a block of a megabyte or so, like the sub-mesh groups the binary mesh writer now packs into blocks of about kPieceBytes, every byte is copied once before it reaches the file, for no gain. I could tune the loop, but the clearer fix is to branch at the top. When rest is at least FCapacity, I call Flush first so what the buffer holds reaches the file ahead of the new bytes. Then I write the block in one call through FileOperations.Write on the transaction's file. Smaller writes keep the present loop.

The direct path must keep the same bookkeeping: FWritten grows by the block's size, and the call returns count. It must fail the same way, calling FailWrite when the stream is not open or the write comes back short. A block exactly the size of the buffer takes the direct path too. Tests should check that output stays byte-identical. The existing test with many buffer fills and the new several-threads test, which compares against a one-thread file, cover this.